In the firmware-update dialog, a screen reader announces the port combo box as "cbport" and the progress bar as "Avanzamento". These are internal widget names and tell the user nothing. Both controls should be announced with plain English names, so the dialog can be used without seeing the screen.

TFModifyFileSx's constructor gives cbport_ and Avanzamento_ accessible names that are copies of their object names. That is why assistive technology reads out "cbport" and the Italian word "Avanzamento". The object names are still needed, probably for lookup in tests or other code, so I leave setObjectName as it is. I only change the accessible names, to "Port" for the COM list and "Progress" for the bar. A separate visible label with buddy wiring is another option, but it would change the layout. A direct accessible name fixes the announcement without touching what users see.

The same problem runs across other dialogs: grids named "sgA" and "sg", and the about image "Image2". Those get human names too, so this file is one part of a wider cleanup. A test should find each widget by its unchanged object name and check that its accessibleName is "Port" or "Progress".